The set player now exists, but the app does not use it yet. The "Auto zoom" menu toggle only flips a user setting. "Delete selected songs" does nothing. Deleting a show leaves the set player holding stale songs. Reloading the database does not refresh the player's songs. All of these should work through the set player, with the toggle's tick following the player's own auto-zoom state.

Right now MainHostWindow reads and flips the "autoZoom" user setting directly, and a comment says the set player's timeline reads it from there until it keeps its own. deleteSelectedSongs, deleteSelectedShow and reloadDatabaseViews each hold a placeholder comment waiting for the set player. Now that SetPlayer is available, I route each one to it. isCommandTicked asks SetPlayer::getAutoZoom, and performCommand calls toggleAutoZoom and deleteSelectedSongs. Show deletion calls unloadSet before refreshAll, and reloadDatabaseViews calls reloadElements. I unload whatever show the player holds, not only the deleted one, because its songs may have come from the deleted show. Checking the set id alone would miss that.

In the commands test, the toggle check should assert that SetPlayer::getAutoZoom flips along with the tick. Toggling twice should still leave the stored setting restored, which suggests the player probably persists the flag itself. The menu test then no longer needs to force "autoZoom" to false first, so I drop that line. The library test should cover three things: cancelling keeps the player loaded, deleting a different show still empties it, and deleting the held show empties it too.